Measuring randomness of a large file is done by one thread reading the file block after block, so big files take long. Large files should be counted by several threads at once, and the measure must come out exactly the same as a single-threaded count.

Today a RandomnessAccumulator takes data only through Add, which gives the same counts however the data is cut into pieces, provided the pieces arrive in order. Threads that each read every n-th block with pread would each fill their own accumulator, so I need a Merge that adds another accumulator's byte values, steps and byte count into this one. Merge has to call FoldPairTable on this side first, since pair counts are probably held apart until folded. The other side is read through ByteValues() and Steps(), which probably fold its table too; that still needs a look. Steps count pairs, so a merged part must start at an even offset and, unless it is last, have an even length. The header comment should say so.

Because Merge only sums, the order of merging should not matter. The test should pin that down. I split the data into two 65536-byte parts and a final part of odd length that ends in half a pair. I merge the third part before the second and compare ByteCount, ByteValues and Steps with one accumulator that takes the whole data.